When the display's interval is so large that its two-decimal text does not fit on a 255-character scenario line (for example 1e300 or 1e252), the INT item is dropped entirely on save. A later read then keeps whatever interval was there before. The saved scenario should keep the interval itself, restoring exactly the same value when read back.

Today WriteToScenario formats recorder.interval with "%0.2f" into a 256-byte buffer. It writes INT only when the text fits. So 1e252, or -1e251 with its minus sign, produces no INT line at all. Cutting the text is no option, because a truncated number reads back as a different interval. Instead I keep the two-decimal form wherever it fits. When it doesn't, I fall back to std::to_chars with chars_format::scientific. That gives the shortest exponent form that round-trips to the same double, at most 24 characters, and always uses '.' regardless of locale. That makes it a better choice than another snprintf format.

The fault test for huge-interval.scn currently expects the block without INT. It now needs to expect "INT 1e+300" between REC and VES. The display row assertion stays the same. Other tests should pin the boundary cases:
- nextafter(1e252, 0) is exactly 255 characters and still fits.
- 1e252 is the first value that is too long.
- -1e251 goes long only because of its sign.
- Values up to numeric_limits max read back bit-exact.

The fuzzer should also check that the interval survives a write and read.